The landscape and the pylons cost more than they should each frame. The terrain is always drawn as one whole grid, even the parts behind the camera or outside a shadow map's light frustum. Every pylon goes through the skinning shader although only the falling one ever moves. Terrain that cannot be seen should be skipped, and what is drawn should come nearest first so the depth test rejects hidden pixels early. Pylons at rest should take a cheaper path that gives the same image, while the falling pylon still animates. Tests should pin this down.

Today drawTerrain hands the whole grid to drawTerrainGrid, so every triangle is sent whatever the view. In the pylon pass, each pylon that pylonPalette keeps is drawn with the skinning program and its bone palette. The existing tests here cover palette selection and culling, and check that the skinning program moves each vertex by its weighted matrix. Nothing yet tests visibility of terrain pieces or a second, cheaper program for pylons at rest. I'm adding the block culling in the landscape pass and the rest path in the pylon pass. This test file has to pin both down, against the real grid and real GL output.

For the terrain I build a flat grid: 65 vertices a side over 6400 units, which is 64 cells of 100 units. terrainBlocks with 16 cells a block cuts it into 4 × 4 blocks 1600 wide, with centres at ±800 and ±2400. The runs that visibleTerrainRuns returns are flat (index count, first index) pairs. The test maps each first index back to its TerrainBlock, and an unknown start is reported with ADD_FAILURE rather than crashing. The camera sits at (-3300, -3300, 800) and looks across the middle. From there at least eight blocks must come back, both the near corner block and the far one must be in the list, and each run's count must equal its block's indexCount. The distance from block centre to camera must never go down along the list, which pins the nearest-first order that saves fragment work. A camera at (-5000, -5000, 800) looking further outward must get an empty list, which shows the frustum test really rejects blocks.

The shadow pass is why there is an optional second frustum. A light frustum's near and far planes depend on how the scene is fitted, so only its four side planes are trustworthy for culling receivers. I make a narrow perspective frustum looking straight down on the block around (2400, 2400). Passed as the side frustum together with the camera frustum, it must keep that block, drop the one around (-2400, -2400), and return fewer runs than the camera frustum alone. The near and far of 40000 and 60000 lie around the flat ground, so only the side planes decide the outcome here. That matches what the shadow pass will rely on.

For pylons I build a 2 × 2 × 2 box with all its weight on bone 0, and place two copies at x = ±1.5, with pylon 1 marked falling and an identity animated palette. The other ten parts get zero index counts so only the box draws. The buffers are borrowed from the box and zeroed afterwards so they are not freed twice. The rest program is built from pylonRest.vert and pylon.frag through shaderText, so the test includes gl/shaderTexts.h.

The key check is that the whole frame read back is byte-for-byte equal with and without the rest program. Equal pixels are a stronger promise than a brightness tolerance, and the rest shader must give exactly what skinning with an identity palette gives. I also check that a pixel 40 to the right of centre is lit, so equal output is not two black frames.

Then I move the animated palette 1000 units away. The falling pylon must still use it, so its half of the screen goes dark. The pylon at rest must ignore it, so the left half stays lit. This shows the rest path does not read the palette and the falling pylon is not sent down it by mistake. Depth testing is switched off at the end, as the test before it does.